When a sync run is cut short, half-written copies can stay behind in the target folders. Today they are only removed when the copy code unwinds normally, and nothing at the engine level can sweep up what is left. I want the sync engine to be able to remove every unfinished copy on request, such as after a cancelled run or at shutdown, so users never find stray partial files beside their real ones.

Right now the temporary file is a private class nested inside FileCopier. It holds the folder descriptor, the temporary name and an owned FileDescriptor. Its destructor closes the descriptor and unlinks the name unless place() has already succeeded. place() renames the file over the target, and if that fails with EISDIR and a folder really stands there, it removes that tree and renames again. Cleanup therefore depends entirely on the destructor running. Because the class is private to FileCopier, SyncEngine cannot reach any outstanding temporaries to clear them.

I'll move the class into its own engine header, unchanged in behaviour, and give it a static removeAll(). SyncEngine then gets a removeUnfinishedCopies() that simply delegates to it. I could add a method on FileCopier instead, but the set of live temporaries spans every copier rather than one instance, so it belongs with the type. Live instances probably need registering in a shared, mutex-guarded set, and an entry must leave that set both when place() succeeds and in the destructor. Otherwise a later sweep could unlink a file that is already in place, or touch a folder descriptor that has since closed, which needs a careful look. Tests should show that an unplaced temporary disappears after the sweep, that placed files survive it, and that the folder-replacement path still works.